The contact list keeps raw pointers into the contact directory, and it reads name details, flags and ring-tone state through those pointers. Another program can drop a contact at any time, which leaves the list pointing at freed data. The list should show what it captured when it was filled, and it should let a contact's row be removed by the contact's identifier. This matters because contacts can now be opened and edited in the phone's contact editor.

Today each Entry in ContactListModel holds a Contact* and the name, alongside the new-contact-row flag and a listed number's number, and Fill sets that pointer for every contact it lists. Whatever the list needs beyond the name, such as the contact's id, its flags or whether it has a ring tone, has to be read through that pointer outside the directory's lock. Other programs can change the directory, so the pointer can dangle. My plan is to copy the contact's id, its flags and a hasRing bool into the Entry when Fill runs. The pointer stays, but with a comment that it is only for the directory's own use under its lock. Rows for listed numbers and the new-contact row get id 0.

I also need a way to remove a row by id, because after an edit or a delete the caller may know only the oid. I'll factor the existing find-and-erase into a private RemoveEntryIf that takes a predicate, and keep RemoveEntry(const Contact*) as a wrapper over it. The new RemoveEntryById also checks that contact is non-null, so an id of 0 can never match the other rows. I'm also adding SetDisplayFlag to switch the photos on or off. The code that currently dereferences Entry::contact for display probably needs to move to the copied fields, and that still needs a look. Tests should check that removing by id takes out only the matching contact's row, that removing by id 0 changes nothing, and that the copied flags and ring state match the contact at fill time.